The budget month and year table models are two copies of the same code. Each has its own setView, rowCount and columnCount, and its own headerData body. They differ only in the row type and in the header titles. Any fix to resetting, counting or header alignment has to be made twice and can drift between the two. I want one shared definition of that behaviour, with each model keeping only what is really its own: its titles and its cell data. The visible tables, including their headers and alignment, must stay exactly as they are.

Today BudgetMonthModel and BudgetYearModel both derive straight from QAbstractTableModel. Each stores its own view and has a setView that wraps the move in beginResetModel/endResetModel. Each has a rowCount that returns the size of m_view.rows for an invalid parent, and a columnCount that returns ColumnCount. Each headerData does the same three things: return nothing for vertical orientation, return a static titles array for DisplayRole, and return alignRight(section, BudgetColumn, LeftColumn) for TextAlignmentRole. The column enums also line up: category, budget, spent, left, then a fifth column that is a bar in the month model and the twelve months in the year model.

Because only the view type changes between them, I'll put a class template parameterised on the view type between QAbstractTableModel and the two models. It will own m_view, setView, view(), rowCount and columnCount. It will also have a protected static header helper that takes the five titles by reference to an array of five. Each model's headerData then shrinks to its static titles plus a call to the helper. I'm keeping data() in each model, since what fills the cells really does differ. A runtime base taking some type-erased row count would also work, but a template keeps m_view typed. That way rowAt in the month model and both data() implementations can keep using m_view directly without casts.

The catch is that the template base can't see the derived enums. So it has to hardcode 5 for the column count and pass 1 and 3 to alignRight in place of BudgetColumn and LeftColumn. To stop those literals from silently drifting, I'll add static_asserts in the source file. They will check that both models' ColumnCount is 5, and that BudgetColumn is 1 and LeftColumn is 3 in each. Taking the titles as a reference to an array of five also makes a wrong-length title list fail to compile. The header helper is a template member defined in the .cpp. That's fine because both instantiations are used in that same file through the headerData overrides.

Other things have to follow. Both classes now inherit the base's constructor via using BudgetTableModel::BudgetTableModel, not QAbstractTableModel's. Their own setView, view, rowCount, columnCount and private m_view declarations go away, and m_view becomes a protected member of the base. The base has no Q_OBJECT, which is correct since a template can't carry one. The derived classes keep theirs. Callers of setView and view() should compile unchanged, because the signatures take the view by value and return it by const reference, just as before. I still need to check that nothing relied on a model being exactly a QAbstractTableModel subclass in some narrower way.

For tests, I'd pin down that after setView each model's rowCount equals the view's row count, and that columnCount is 5 for both. Horizontal header text for every section should match the old titles. Sections 1 through 3 should report right alignment and the others should not. Vertical headers should return an invalid QVariant.